The pilot's wing is held in one global polar that every calculation and drawing reads. That forces two awkward behaviours. Loading or clearing a wing throws away a comparison the pilot is holding, although that comparison was made with a wing of its own. And the tour can only set the pilot's wing aside and fall back to the built-in polar; it cannot teach with a polar of its own. Loading a wing should leave a held comparison intact, and the tour should be able to show its own polar. The window title and brake setting should follow whichever polar is on screen.

Today frmStart keeps an optional m_wing and a m_wingSuspended flag. applyWing hands the unsuspended wing to SetActiveWing, which copies it into a global inside the calculation code. Polar, MinAirspeed, TrimAirspeed, MaxAirspeed and BestGlide all branch on that global, so a comparison curve has no way to carry a different wing. That is why setWing has to reset m_comparison: once the global changes, the comparison's numbers would silently change with it. For the same reason the tour can only toggle suspension, which falls back to the hard-coded built-in curve.

I am removing the global and passing a Wing explicitly. Polar, BestGlide, pathAngle, DrawShiftedPolar, drawAirspeedVectors, the card's scaleRule, CardPainter and wingTitle all take the wing they work with. The built-in curve becomes a Wing that reports builtIn, and a default-constructed Wing() probably is that built-in one. BestGlide keeps stopping at 17.99 when the wing is built in and otherwise stops just under minSpeed. It clamps the result only for a loaded wing. In frmStart, setWing stores the wing or Wing() and stops resetting the comparison. setTourWing replaces the suspend flag with an optional tour wing. applyWing reads polar(), probably the tour wing when one is set and otherwise the pilot's wing. From that it sets the title and clamps decl.Airspeed to shown.minSpeed and shown.maxSpeed. Every remaining caller of the old global accessors still needs a look, and the comparison has to store its own wing.

In setTourWing I read polar().builtIn before resetting m_tourWing, so the window repaints only when either side is not built in. That keeps the tour's first steps from redrawing. Tests should pin down several things. A held comparison survives setWing and still draws with its own wing. Setting and clearing a tour wing changes the title and clamps the airspeed into the new range. Clearing the tour wing brings the pilot's wing back. The built-in BestGlide results stay as they were.